The test sources have drifted from the project's formatting style. Some loops put a one-statement body on its own line and others keep it inline. Braced initialisers such as a QStringList built in place are written with or without a space. Trailing comments after a namespace's closing brace use a different spacing. Some lines run well past the column limit. This makes the tests tedious to read and review, and any formatter run produces unrelated churn. The tests should match the project style everywhere without changing what any test checks.

In the voucher tests the expected refusal lists are written as `QStringList{kOverRemaining}`, `QStringList{frozen}` and `QStringList{outside}`, with no space before the brace. The `names` lambda puts its for-loop body on a separate line. The file ends with `}  // namespace`, which has two spaces before the comment. The neighbouring test files have the same kinds of drift in different mixes. One has single-statement `if` and `for` bodies split over two lines, one has an empty constructor body written as `{}`, and several have lines, including a long SQL insert and a long `EXPECT_EQ`, that run past the column limit. So the layout changes from file to file, and from test to test within a file. Nothing behaves wrongly. The cost is readability and noisy diffs.

The cause is that no single style was applied to all of these files. I want one consistent result and not a patchwork of hand fixes, so I will run the formatter over all the test sources with one configuration and accept what it produces. The choices it makes are clear from the target. Short loop and `if` bodies fit on the line, so they join it. A braced initialiser after a type name gets a space, as in `QStringList {kOverRemaining}`. Empty bodies become `{ }`. Trailing comments get three spaces before them, which is why the namespace closer becomes `}   // namespace`. Anything over the limit wraps.

One alternative is to loosen the style until it matches the existing code. That does not work, because the existing code disagrees with itself. Some loops are already inline and others are split, so no single rule describes it. Another alternative is to hand-edit only the worst lines. That would leave the next formatter run with plenty to change and would not stop the drift. Reformatting everything once settles it.

The risk is in reformatting that could change meaning, so I will check a few spots by hand. The SQL insert in the storage test gets split inside a string literal into two adjacent literals, `'Vecchio "` and `"articolo'`. Adjacent literals concatenate, so the text stays "Vecchio articolo" with its single space. I need to confirm the space lands on exactly one side of the split. In `EXPECT_EQ(names(*candidates), (QStringList {...}))` the extra parentheses must survive. Without them, the comma inside the braces would split the macro arguments. The formatter leaves those parentheses alone, and I will confirm it. Comments such as the note on rounding half to even at the fourth decimal only move horizontally and keep their text.

No logic changes in any file. Every assertion, literal value, message string such as the "Il buoni possono essere inseriti solo nell'ambito del Cliente selezionato" refusal, and streamed explanation like "typed into a new use" stays exactly as it is. The struct `Case` in the currency test is only spread over several lines. The sample data table in the screenshot helper is only realigned. Other test files outside these probably need the same pass, and I will include whatever the formatter touches so the tree ends up clean.

No new test is called for, because the behaviour is unchanged. What pins this down is that the existing suite must still build and pass with the same results as before, especially the voucher refusals, the currency rounding cases and the legacy upgrade that reads back the "Vecchio articolo" row. Running the formatter again on the result should produce no further changes.